The close-during-playback test reaches into the main window's internals: its playback thread and its player host position. The player is moving behind a per-window controller that owns its own state, so those internals are going away. The test must still prove that closing the window mid-playback stops and joins playback well before the file ends.

Today the test includes player_core.h. After Play/Pause it checks that window->playbackThread is joinable, and it waits on window->playerHost.currentPositionMs. After Close it checks that the thread is no longer joinable and that the host's position is under half of LongSmallFile's duration. Other code is switching over to the player.h header. PlayerState now keeps its own positionMs and diagnostics, and the window exposes a previewController. So the thread handle and playerHost probably stop being reachable from the window. I will take a const Player reference from previewController->PlayerForTests() and state the checks in terms of the player: not Closed() after Play, Closed() after Close, and PositionMs() below half the duration.

For the wait on a picture, I will poll the window's own currentPositionMs. That is the value the UI updates from the controller's positionChanged signal. The reference is taken before the close, so the controller, and so the player, must outlive the window being hidden. That holds while the window object still exists. The count of finished signals stays at one.